When registering files by filename with "replace", the replaced song's media file is deleted even when another song number still plays it, or when it is really the new song's own file under a different path. Songs then lose their files. A file should only go when no stored song uses it any more.

Right now `drop_replaced_song` takes only the replace code. It queues the old song's `song_location` in `files_to_delete_`. After the transaction commits, `commit` deletes every queued path that still exists. Nothing checks whether another number points at the same file. Nothing checks whether the old location is the very file being registered, perhaps written with a `..` in the path. So a replace can delete a file another song still plays, or the new song's own file.

I'll pass the new file path into `drop_replaced_song` and skip queueing when `same_file` says the two paths match. After commit, I'll route each queued path through a shared helper, `delete_unplayed_media_file`, which checks the catalogue first. I do that check after commit, not when queueing, so it sees the songs as stored. `song_modify` already needs the same rule, so the helper should be shared there too and not kept as a private member. I use `std::exchange` so the list is cleared before any deletion runs.

Tests should pin both cases. In one, two numbers share the old file and replacing one keeps the file. In the other, the old path is a `..` spelling of the new file, and the file survives.